When another workstation holds the SQLite file locked while this one starts, startup behaviour is not pinned down. A short lock should simply be waited out and the clinic's data opened. A lock that outlasts the wait must be reported as "busy", never treated as a damaged file or answered by creating a new empty database. We need a two-station test proving both outcomes, so that a colleague's long write can never send a workstation into damage handling.

The two-station tests start separate station processes against one file, but none of them makes another process hold the whole file while this one runs ConfigDB. So nothing checks how opening behaves under a foreign lock. The risk is that a busy error during open gets taken for corruption, which would fire OnDamaged, set damagedOnOpen, or fall through to creating a fresh database. I add a "hold" verb to the station process: it runs BEGIN EXCLUSIVE, answers "locked", sleeps for the given milliseconds, commits, and answers "released". The test can then wait on those lines instead of guessing timing. This is SQLite-only, since a file lock has no PostgreSQL counterpart.

The test is data-driven with two rows: 1500 ms, which should be released inside the open's wait, and 14000 ms, which should last past it. I am assuming the wait is somewhere in between, and that value is worth confirming. In both rows OnDamaged must never fire and damagedOnOpen must stay false. When the open fails, the dialect must classify lastOpenError as EngineCondition::TableLocked. After "released", a retry has to succeed. Finally lastConfigOutcome must not be Created, and the CONVENIO row "Particular" must be readable, which proves it is the clinic's own file and not a new empty one. I call m_dm.reset() first so this process holds no connection of its own.